When the offline event copy is found unreadable during the keeper's update, it is set aside and taken anew. The keeper does not pass on which file was set aside, so nobody can be told that a damaged copy is waiting for IT to look at. The keeper should report it after each update.

The keeper's Worker calls either copy.update or copy.take on its own thread and gets a Stats back. The statement count, row count and whether the take was full only reach the debug log. Only answered, copyAge and error travel back through Outcome to finished(). The copy already reports in stats.setAside the path of a damaged file it moved away. That path is dropped, so the owner of the keeper cannot show it or log it.

I am adding a setAside field to Outcome, filling it from stats.setAside right after the update or take, and storing it in m_setAside in finished() before updated is emitted. That way listeners can read it when the signal arrives. It is overwritten on every run, so it probably reads empty once a later update finds the copy sound. m_setAside needs declaring in the header, and probably a getter too. A test should damage the copy, let the keeper run once, and check that the reported path is the copy's path with ".ilegivel" appended.